Two problems in the establishment records of block 0. First, 0140 writes the branch's CNPJ exactly as it is stored, so a CNPJ typed with dots, slash and dash goes into the file with its punctuation. Only the bare digits belong there. Second, nothing checks the establishment's data when 0140 is generated, so missing or bad data shows up only at validation.

The 0145 amounts also still travel as raw integer ten-thousandths. They should be written at two places, rounded half away from zero, whatever scale they come in.

Today GerarReg0140 loads the branch and sets COD_EST, NOME, CNPJ, UF, IE, COD_MUN and IM straight from the TFilial fields, then records the line. CNPJ gets fil->CGC_FI as stored, so a formatted value leaks its punctuation into the file. I'll pass it through desFormataCGCCPF, as 0000 is also being changed to do. I'll leave COD_EST alone. It is a free code of the establishment, and the formatted CGC still works as a stable key for it. That is probably why it was never stripped.

After the record is written, I'll call ConferirEstabelecimento(dm.cdsErros, "0140", *fil). That uses the same check 0000 gets, so whatever gets flagged is reported under the register it concerns and the rules stay in one place. I'll put the check after GravarRegistro. It reports into the error list and doesn't stop generation, which matches how AdicionarErro is used elsewhere in block 0.

For 0145, the Moeda alias (int64 ten-thousandths) goes away from the header in favour of TValor. Valor2Casas then becomes a thin call to FormatarValor(2, v, Arredondamento::MeioAfastandoDoZero). That replaces the hand-made +50/−50 division and the conversion back through double. Callers of GerarReg0145 in block P will need a look so they pass TValor instead of scaled integers.

Tests should pin down several things. 0140 and 0000 should write a punctuated CNPJ as digits only. 0145 should round half away from zero, so a value ending in exactly half a cent goes up for positives and down for negatives. Amounts at more than four decimal places should format correctly. Finally, a branch with missing data should produce entries in cdsErros tagged with register 0140.